Today the host serves its page only at / and the WebSocket only at /play. A server that hosts several rooms needs each room's page and game under that room's own path (such as /r/ROOM), or rooms cannot share one site. Requests outside a room's path should still be refused.

Right now answerWebRequest strips any query from the target and compares the rest exactly against webPagePath and webSocketPath. A room on a server lives under a prefix, so a browser at /r/ROOM gets 404 and its switch to the game fails. I want the request answered relative to a base path. I'll add a trailing base parameter that defaults to empty, so every current caller keeps today's behaviour, and answerBrowser can pass it through. If the path starts with base, I match what follows against the page and play paths. The bare base with nothing after it also gets the page, but only when base is non-empty, so an empty remainder at the root isn't treated as a page.

Edge cases matter. A prefix match alone also accepts /r/ROOMX/play under /r/ROOM, since "X/play" isn't "/play" it should fall to 404, and I'd pin that. Tests should cover base, base/, base/play, a query on each, paths outside base, and the unchanged root behaviour with an empty base. The header comments need updating too.